While a spline or closed spline is being drawn, the rubber-band preview does not reliably follow the clicked points and the cursor as the view shows them, and at some zoom levels it drifts away from them. Users place points by eye, so the preview must start at the first click, pass through every click and reach the cursor, at any zoom. This should hold for both the open and the closed spline commands. There should also be a test that looks at the preview's screen points and would catch the drift if it came back.

The create-tool tests already cover the finished spline: it runs through its points, the closed one closes, and the undo entry reads "create spline". Nothing checks the in-progress preview. That preview is drawn by the active tool's Dw_Rubber, which keeps old and new lists of rubber nodes. The likely cause of the drift is that the preview curve is computed in model space and converted to the screen afterwards, or sampled at a fixed model step. Either way its drawn path does not match the pixels where the clicks appear once the zoom changes.

My plan is for the spline rubber node to work from the device (pixel) positions of the clicked points plus the cursor, and to keep the resulting polyline in pixels, exposed through device_points(). The other choice is to keep fitting in model space and transform each sample. That ties the sample density to the zoom and opens the door to rounding mismatches against what the view shows. Working in pixels makes "passes through the clicks on screen" true by construction. The rubber header then has to be reachable from the test, and device_points() needs a look to confirm it returns a vector of POINT. Other rubber node types should probably stay as they are.

The test runs both kCreateSplineTag and kCreateClosedSplineTag. It clicks three points, moves the mouse, and then searches both rubber lists for the Dw_Rubber_Spline node, since it could be in either one. It requires more than four device points so that a bare polyline of the inputs does not pass. Every clicked pixel and the cursor pixel must lie within 2 pixels of some sample, and the first sample must lie within 1.5 pixels of the first click. At the end it right-clicks twice to end the command, so the next tag starts from a clean state.